The event gate promises that a caller's timer or queued slot that hides, closes or shows a window straight through Qt gets its next notification delivered at once. That promise depends on telling a caller's own slot apart from Qt's own deliveries, and it is fragile. I want it withdrawn. The immediate-delivery guarantee after a dialog's hide or show should cover only the toolkit's own calls: Done, Show and DoModeless. The documentation and tests should say exactly that.

Right now the gate ends a hold for any event raised back in the caller's slot whose call to Qt sent the pass, which is the WidgetDeletion::CallerCodeSending case. Its header comment says Qt's hide, close or show of a window is over once it returns there. The dialog tests lean on this: the timer-slot table includes "Qt's close of the window", "Qt's hide of the window" and "Qt's show of a hidden window". The shown-again-from-inside-its-own-hide test drives the window with window->hide() and window->close(). I am dropping the exception and keeping only the general rules: a delivery outside any other, or an event raised while nothing is being delivered, ends a hold. The alternative would be to keep refining how a caller's slot is recognised, such as the timeout-only distinction the EventGate test comments rely on. That keeps a guess at the heart of delivery order, so I would rather narrow the promise.

In the EventGate tests, the slot-sends-the-pass case and APassACallersSlotSentHoldsThroughQtsNextDeliveryAtTheSlotsLevel go away, and the remark that only a timeout runs a caller's slot is trimmed. In the dialog tests, the three raw-Qt entries leave the table. The shown-again test switches to dialog->Show(false, false) and dialog->Done(Dialog::Accepted), because the toolkit paths probably still end the hold themselves. What the tests must keep pinning down is that the slider's subscriber hears 42 and 43 before each SetValue returns after those toolkit calls, and that Done, Show(false) and DoModeless still pass.